Saving over a file in a folder the user may write to but not list fails today. The new file does take its place, but afterwards the folder itself cannot be opened to wait for the disk, and the save is reported as failed. A file system that cannot sync folders should not count as a failure either. When the disk really fails after the rename, the message should say that the new file is already in the folder but a power cut may still take it. Nothing from the write should be left beside the file.

Today `PendingFile::moveInto` syncs the pending file, renames it over the target, and then calls `Durability::syncPath` on the target's folder. That call needs to open the folder. In a folder with write and search permission but no read permission, the open probably fails with EACCES. The rename has already happened, so the target holds the new content, yet `moveInto` returns false through `failed`. The header comment admits this case: "unless only the folder's wait failed". The failure value does not say the file is in place, so a caller cannot tell this case apart from one where the target was left as it was.

My plan is to keep a file descriptor that outlives the rename. I take it with `F_DUPFD_CLOEXEC` from `m_descriptor`, or, if that is already gone, from an `O_RDONLY` open of the pending path. A `qScopeGuard` closes it on every return. I pass it to a new `Durability::syncFolder(path, descriptor, reason)`. When the folder cannot be opened, that function syncs the file system holding it through the descriptor. It also has to treat EINVAL from a folder sync as success, because some file systems sync no folders. I considered a more lenient fallback: only open the folder and ignore EACCES. That would leave the new name at risk from a power cut, which is the whole point of the wait. The descriptor route also lets the no-descriptor branch reuse `kept` with `syncFile` instead of `syncPath(m_path)`. If `kept` cannot be obtained there, I report errno at once. `removeWithJournals` switches to `syncFolder` with -1, because it has no file to hold on to.

After the rename, a folder-sync failure must no longer go through `failed`. Instead it becomes `FileFailure::folderNotSynced(m_target, errno, reason)`, which marks `isInPlace()` and words the message for that situation. `forget()` still runs before this, so the journal note goes and no stray file remains. The header comment on `moveInto` needs to say that the target is unchanged except when the disk fails only in the folder's wait.

The test needs a way to inject faults into the three sync steps: the file sync, the folder open and the folder sync. I'll add that as a scoped helper. Each case should pin down whether `moveInto` succeeds, that `isInPlace()` holds exactly when it fails, and, when it fails, the full description, including "Input/output error" and the folder path. A folder that cannot be listed should succeed through the fallback. The same folder on a failing disk should report the disk failure. EINVAL from the folder sync should succeed, and EIO should fail. In every case the target must read "new", the folder must hold only `out.pdf`, and no notes may remain in the database options.